Presenting a view's context from a thread that already has a different context current does not leave that other context current, so the thread's next drawing probably lands in the wrong place or nowhere. That breaks code that draws into one view while another is presented in between. It should hold whether the caller has locked the presented context or leaves the locking to the presentation. Afterwards the thread's own context should still be current and take the drawing. A thread that had nothing current should still have nothing bound once the presentation is done.

In the context tests, each frame goes through the same steps. The test locks the drawable's context, makes it current, sizes and resets the `OglGraphics`, and fills the 64 x 32 surface with blending off. Then it calls `flushBuffer`, sets the current context to 0, unlocks, and reads the result back with `copyPresentedImage`. `WithoutAnAcceleratedRendererFourAttributesAreDropped` writes all of this out inline. The new case needs the fill and the present sequence more than once, so I will pull them into two small helpers, `fill` and `present`, and have the existing test use them. The existing test should check exactly what it checks today.

The behaviour I want to pin down is what `flushBuffer` on one context does to the calling thread's binding. To swap, it probably has to bind its own context, and it probably does not put back whatever was current before. The fix belongs in the context implementation: record the thread's current context before binding, and restore it afterwards. The case where nothing was current needs the same care, so the thread ends with no context bound rather than the presented one. The exact path through `flushBuffer` and its locking still needs a look before I touch it. That covers both the case where the caller already holds the lock and the case where `flushBuffer` takes it itself.

I prefer restoring inside the presentation over asking callers to call `makeCurrentContext` again after presenting something else. The existing tests already follow their own present with `setCurrentContext(0)`, but that is the caller tidying its own context. A caller presenting an unrelated view cannot be expected to know that its binding was taken away. Pushing the duty outward would spread the same workaround through every site that presents.

The test uses two drawables with the view attributes, and an `OglGraphics` on the first. It loops over whether the caller holds the second context's lock. In each pass it locks the first context, makes it current, and sets up the graphics. It then optionally locks the second, calls `second.context->flushBuffer()`, and only after that fills with opaque green. The order matters. The fill runs after the foreign presentation, so the green reaches the first view only if the first context is still current. The test presents the first view and expects {0, 255, 0, 255} at (10, 10).

The caller-holds-the-lock pass guards against a restore path that differs when the lock is already taken. For example, restoring might happen only on the branch that acquires the lock. The loop runs twice, so the second pass also checks that the first pass left no stale state behind.

After the loop, nothing is current, because `present` cleared it. The test then locks the second context, flushes it, and checks that `NSOpenGLTesting::getBoundContext()` returns nullptr before unlocking. That pins the empty case: presenting must not leave its own context bound on a thread that had none. Using the testing hook's bound-context query, rather than drawing, makes the check direct. There is nothing to draw into when no context should be current.